When Bishop's critical circle stays on the edge of the centres' grid, even after the grid is widened, the reported Bishop force may be too low. Today parametric studies and reliability runs give no sign of this. Each point or sample where it happens should say so, and the user should be warned with a count.

Right now CalcularSolicitacoes runs AvaliarMetodos, copies each force into Solicitacoes and, if asked, the situacao. It drops the evaluation's bishop result, which carries naBorda. So Varrer stores only x, P and situacao in each PontoEstudo, and the study screen and the reliability report cannot know that a Bishop force may be short. I'll add an optional out-pointer, defaulted to nullptr like situacao, so existing callers keep compiling. It is set to true only when the Bishop result exists and is on the edge. PontoEstudo gets a bishopNaBorda member defaulted to false, which Varrer fills at each point.

I prefer this to returning a richer struct because it keeps the signature's style. When Bishop is not asked for, the flag must stay false. The reliability side needs the same flag per sample plus a total. The study screen should count flagged points and add the note after any gap text. For tests, I need a dataset that stays on the edge. With it, every sample should count, a swept point should be flagged, and a normal run should flag nothing.